Finding which RaceStudio 3 configurations use a homebrew template is slow, and it misses configurations. Every check reads every device file in every configuration folder again, once per template. When several art folders are asked about together, the whole search repeats for each name, with nothing on screen to show the wait. Users who keep their configurations folder, or single cfg_ folders, in a sync folder through a link get those configurations skipped as "not searched". The search should follow such links to real folders, handle many names in one pass, skip files that have not changed, and report progress.

Today configsReferencingTemplate handles one template name. For each install root it builds user/cfgs, and if FolderCopy::linkOnPath finds any link on the way it gives up on that root. configFolders lists the cfg_* entries, but a link of that name is only reported through SafeRead::linkText. referencesIn then walks each folder and reads every overlay.ov3.xml up to kDeviceFileBound. It counts that one name with TemplateReferenceCount::inDeviceBytes. So asking about N folders means N full walks and N reads of every device file, and anyone who keeps configurations in a sync folder through a link gets nothing searched there.

I want the search to take a list of names and return a hash keyed by the names as given. configsReferencingTemplate and openConfigReferencing become thin wrappers over it. Inside, I trim the names, drop duplicates, walk once, and call the list form of inDeviceBytes so each file is parsed once for all names. referencesInArchive gets the same list treatment. referencesInWindow stays per name, and the larger of window and saved count still decides. Callers probably need to move too: TemplateUsers grows a folder-names variant that also sums the undo-held counts per name, and MainWindow's saved-config check can pass a progress callback. I report progress per configuration folder, so it can show a dialog once the count runs long.

To avoid rereading, I keep a static table of device files keyed by the real path. Each entry holds a FileStamp and the counts per name asked so far. A file whose stamp changed or is invalid starts over, and only names not yet counted are read. I key by the file reached after following links (real plus the tail of the walked path). That way the same file seen through another root or link shares one entry. To stop the table growing, an entry resets once it holds more than kNamesKept names. After each search I drop files that were not seen and are no longer regular files. A configuration out of reach for a while, such as an unmounted sync folder, loses its counts and is read again when it comes back. The whole table is cleared past kFilesKept. Because the table is shared, the counting runs under a static QRecursiveMutex, so a second caller waits.

For links I follow the kept folder rather than rejecting every link. FileEntries::keptFolder tells a folder or a link to one, a missing path, and a refused one apart, and comes with its own reason. I use it for cfgs and for each cfg_* entry. A link at user itself is still reported and skipped. A link to a file, a pipe or nothing is named, not followed. Links below a configuration folder stay as before: named, not read.

Following links means a configuration folder may now lead anywhere, even to the top of a disk. So on top of kConfigDepth I cap the walk at kConfigEntries entries per configuration folder. Once it goes over, the walk stops and says the rest was not searched. The real path of each configuration comes from canonicalFilePath of cfgs when the entry is a plain folder, and of the entry itself when it is a link or cfgs could not be resolved. If that is empty I fall back to the shown path.

Tests should pin down several things. keptFolder accepts only a folder or a link to one and names the rest; a test for that probably exists alongside. A cfg_ link to a folder is searched and its count is reported under the shown path. An unchanged device file is not read again while a rewritten one is. Several names in one call give the same counts as separate calls. Blank or repeated names come back as empty or shared entries, and the entry cap reports its message.